The fake browser's fixture file can script CDP replies, but every scripted method answers immediately. That leaves no way to exercise code that has to live with a slow browser call, such as a timeout, a cancellation or a concurrent request. I want a fixture's CDP entry to optionally carry a reply delay in milliseconds. The reply body stays the same, and the model reports the delay when it handles the request. Delays that are negative, fractional or longer than an hour should make the fixture fail to load rather than be silently clamped.

Today the fixture builder checks each entry under "cdp" with only_keys(value, {"result", "error"}). Any other key in an entry is refused, and a handled request carries no notion of time. The model's handle result already exposes a delay, which the test reads through delay.count(), so the model can probably defer a reply already. What is missing is a way to set that delay per CDP method from the fixture.

I will add "delay_ms" to the allowed keys and validate it in build. It must be an unsigned integer no greater than 3'600'000, and anything else goes through refuse with "must be 0..3600000". The check is_number_unsigned handles both negatives and fractions, so 1.5 and -1 fail along with 3600001. I still need to check that the CDP dispatch path in the model reads delay_ms from the entry and sets it on the reply, and that an entry without the key yields zero. Putting the delay on the entry, and not on a global setting, keeps slow and fast methods side by side in one fixture.

The test loads a page fixture with a "Slow.call" entry whose delay_ms is 60000. First it checks that the body is still {"slow": true}. Then it encodes a real CdpRequest with browser::cdp::encode_request, sends it through model.handle on 0x710, and expects a delay of 60000. The same request with the method switched to "Browser.getVersion" should have a delay of 0. A final loop feeds load_fixture the three bad values (-1, 1.5 and 3600001) and expects each to be rejected, so the bounds are pinned exactly.